The language selection dialog has a fixed size and places every caption, list and button at hard-coded pixel positions. When its captions are translated into a language with longer wording, the text gets cut off. The dialog also shows a two-line note saying the new language only takes full effect after a restart. That note does not match the intended behaviour, which is that the chosen languages apply as soon as the dialog closes with OK. The dialog should grow with its translated texts and drop that note, in the same way the other dialogs in the application are being reworked.

Today TvnxFLangSelect calls setFixedSize with kWideClient or kNarrowClient across and kClientHeight down, depending on whether the help-language list is shown. The helper languageList then places each caption at y 8 and each list at y 26, using the `left` offsets 10, 190 and 370 and a width of kListWidth. The two note labels, lblNote1 and lblNote2, sit at fixed y positions and take their width from width(). The OK and Cancel buttons are centred by arithmetic on width(). Every one of these positions assumes that the German captions fit into kListWidth and into one line of 16 pixels.

That assumption is the cause of the clipping. The form sections of the language files replace the captions by object name, and a longer caption such as "Sprache Bildschirmanzeige:" in another language simply gets cut at the label's fixed geometry. Enlarging the constants would only move the limit to a different language. The real fix is to let Qt layouts measure the translated text.

I plan to change languageList so that it takes a QGridLayout and a column index in place of a pixel offset. It puts the caption in row 0 and the list in row 1 of that column. Instead of a fixed geometry, each list gets setMinimumSize(kListWidth, kListHeight), so an empty or short list keeps its old footprint but can widen. A QHBoxLayout with stretches on both sides centres OK and Cancel, replacing the width() arithmetic. A QVBoxLayout on the dialog stacks the grid, with stretch 1, above the buttons. I will use SetMinimumSize rather than SetFixedSize, which matches the print dialog, so the window cannot shrink below its content but can still be enlarged. The hard-coded client-size constants then have no users and can go, together with setFixedSize. The other dialogs being converted at the same time follow the same pattern, so this one stays consistent with them.

The help column needs care. When withHelpList is false, lbxHlpLanguage and lblHlpLanguage are hidden. A grid ignores hidden widgets in its size hint, so the narrow form of the dialog should come out naturally without a separate width constant. The object names lbxLanguage, lbxPrnLanguage and lbxHlpLanguage must stay exactly as they are. The label names derived from them, with "lbx" replaced by "lbl", must also stay, because the language files and the findChild lookup for lblHlpLanguage depend on them.

The restart note goes away entirely, because the languages are meant to apply once the dialog closes with OK. The code that actually switches the language is further down and probably elsewhere, and it still needs a look to confirm it applies everything at once. If any language-file form section still names lblNote1 or lblNote2, the loader will find nothing under those names. That is probably harmless, but those entries should be checked and perhaps cleaned up. Some code may also rely on the dialog's fixed width, and that is worth a quick search.

A test should build the dialog both with and without the help list. It should then check three things. First, each list is at least kListWidth by kListHeight. Second, with a long caption set on lblLanguage, the label's width is at least its sizeHint width, so the text is not cut. Third, lblHlpLanguage and lbxHlpLanguage are hidden when the help list is off, and the dialog then comes out narrower than with the help list. It should also check that no lblNote1 child exists any more, and that btnOK is still the default button.